Saving a camera path can report success when the file was not fully written. For example, on a full disk the failure may only appear when the file is closed, and that result is ignored. Any write failure should print the usual "cannot write" message, and the save should return false.

Right now savePath opens the file into a unique_ptr that uses fclose as its deleter. It checks only that fopen succeeded and that doc.SaveFile returned true. The fclose happens when the unique_ptr is destroyed, and its return value is dropped. stdio buffers output, so the last chunk is often written only at close time. On a full disk or a failed device, that flush fails, fclose returns nonzero, and we still return success. That leaves a truncated path file behind.

Inside a deleter there is no clean way to get the result out, so I am closing the file explicitly and folding the fclose result into a saved flag. That also lets me drop the <memory> include. Nothing between fopen and fclose can return early or throw, so the manual close does not leak the handle. I guard fclose with f so a null FILE is never closed. A test should check that a failing flush at close makes savePath return false and print the existing message.